Attaching a non-client manager to a form does nothing today. The form remembers the manager, but frame messages such as WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT still get the form's default handling. The attached manager should actually own the frame: its border and caption widths should shape the client area, and its hit testing should apply.

In TSXForm::WndProc the non-client messages are sent to PassToNCManager whenever ncManager_ is set. That free function is a stub. It ignores both of its arguments and returns false, so the message always falls through to the default handling, and the manager has no effect. The manager class already exists in framework/nc_manager.h, probably with its own message entry point, NCMessage. I'll include that header and call ncManager_->NCMessage(m) directly. I'll also delete PassToNCManager and its declaration in the header. I don't want to fill in the stub instead, because that would keep an indirection with no purpose. I should still check that nothing else calls the stub.

The test replaces the fake pointer cast with a real TNCManager. It gives the manager 4-pixel borders and a 16-pixel caption, then attaches it with SetControl on a 200×150 form. The test then checks five things: the form reports the new manager, the client rect is 192×126, the client origin is (4,20), a point in the caption hits HTCAPTION, and a point lower down hits HTCLIENT. Next it checks that a WM_NCMANAGER message with a zero low byte detaches the manager and gives the form its full 200×150 client area and HTCLIENT back.